The ValueField widget's member names (text_, centred_, frame_, background_) don't follow the project's member naming convention. Bring them into line so the class reads like the rest of the code, and drop any accessor that nothing needs. Behaviour must not change.

ValueField stores its label, centring flag, frame style and field colour in members with a trailing underscore. These are used in the constructor's initialiser list, in SetLabel's compare, assign and tooltip logic, and throughout OnPaint. I'm renaming them to the m_ prefix: m_text, m_centred, m_frame, m_background. This is a mechanical rename, and every use in the source file has to follow. That includes re-aligning the wrapped SetTextForeground call so clang-format stays happy. The painting logic, tooltip check and defaults stay exactly as they are. The same pass touches ChoiceControl, where choice_ becomes choice.

I'm also dropping IsCentred(), since it is probably unused. Before removing it I need to search the project for callers. If anything still uses it, that caller should read the flag some other way, or the accessor stays. GetLabel and FieldColour keep their names and now return the renamed members. No new test is needed. A clean build, plus existing rendering or label tests passing unchanged, should confirm that behaviour is identical.